When the input check refuses the input, the copy always ends with a result that claims a data overlap. That is now wrong, because the check will also refuse inputs that are not Intel HEX at all: no records, UTF-16 text, or a last record cut short. Callers need one honest result meaning "the input check refused this", with the check's own error giving the reason. Two more things are wanted. The report should be able to list segment records that no table line moved. The check should know which table line moved each rewritten segment, so that it can flag data blocks split across moved segments.

Today convert_hex_file has three places where the check can stop the copy: the quick line check, check_piece on each record, and finish_input_check when the input ends. All three return CopyResult::data_overlap. That fitted when the only error the check raised was moved data landing on occupied addresses. The check now gains errors for inputs with no records, UTF-16 input, and a record cut short. Those are mostly found at the end through finish_input_check, so the old name would mislead every caller.

I could give each reason its own CopyResult. But the InputFinding in the check's `error` already carries the note, and the copy itself does not care why it stopped. So I am replacing data_overlap with a single input_refused. The enum comment and the convert_hex_file comment need to say that a refused line is not written, and that a refusal at the end of the input also ends the copy. The fuzz harness compares against this value and has to switch to the new name. Its existing assertions, that the written output is a prefix of the expected output and that the error has a line, should then hold for the end-of-input refusals too. That is what I most want a test to pin down.

In the segment branch, the check's MoveFigures pointer is being renamed from moves to figures, and I follow that. segment_rewritten now also receives outcome.decision.line, the table line that decided the record. The check needs it to track which mover each stretch of input lies under, for the moved_by fields and for split_block, which must name the table line that moves one of two adjacent segments.

When convert_segment_record leaves a record unchanged and a report is requested, I record the record and its input line. That lets the report name segments that no table line moved, keeping the first line of each. This call must only happen when report is non-null, so a plain copy pays nothing. A test should show an unchanged segment being reported with the line of its first record, and a rewritten segment passing its deciding table line through to the check's findings.